The peak form cannot be created through the form registry by its class name "Tpeakform", unlike other main-window forms such as TVScaleXY and TSaveDialog. Anything that looks up forms by name therefore cannot open it. It should be registered the same way the others are.

FormList builds a vector of FormEntry pairs that map a QStringLiteral class name to a creator for a form instance, such as VScaleXY, SaveDialog, xlautofrm, or core::WLForm. The peak form has no entry, so a lookup of "Tpeakform" finds nothing. The fix is to include mainwindow/Tpeakform.h and add a "Tpeakform" entry that uses creator(peakform), next to the other mainwindow forms. I am not writing a separate construction path, because every other form goes through this table.

Along with this, the X-macro list of action or menu names gains DisplayFWHMinGraphafterselection1 and Integrals1. These are probably the menu items that drive the peak form, but that wiring still needs a look. I also need to confirm that peakform is declared in the header I include and is not inside core, since the entries mix core:: and unqualified names. A test should look up "Tpeakform" in FormList, check that it is present exactly once, and check that its creator returns a non-null form.